Gameplay code, including the weapon switching, still includes the platform kit header and calls the kit's mouse wheel, pointer and pad stick functions directly. The wanted outcome is that these reads go through the input layer, so play code depends only on input and the platform stays behind one boundary.

Today change_weapon reads the wheel with KitGetMouseWheel(1), and fire_player_weapon calls the same function, discarding the result, while riding or dead. That call only drains the pending notches so they don't trigger a switch later. These uses are the only reason this file includes the platform kit header. The player movement code and the slot list scrolling do the same with KitGetPadAnalog, KitSetMousePoint and KitGetMouseWheel. I'll put thin wrappers in the input module. These are take_mouse_wheel, get/set_mouse_point, get_pad_stick and set_mouse_may_leave_window, each forwarding to the kit unchanged. That lets callers drop the kit include. Keeping the wrappers as plain forwards, rather than folding the wheel into the per-frame pad counters, means behaviour stays exactly the same.

The draining call in fire_player_weapon matters: it must still consume the wheel count so a notch scrolled while riding doesn't switch weapons afterwards. A test should check that wheel notches reset after each take, and that weapon cycling with the wheel behaves as before. I'll check whether other files still call the kit directly.